Storing a hot cue or any analysis change rewrites the whole analyses file on the main thread. The frame waits on the disk while it does this, so when the disk is slow or busy (another program writing a lot), the window freezes. The write should happen away from the frame. Each action should return at once. The last change must still reach the disk before the application exits.

Right now Memory::save() builds a vector of pointers into the entries map, sorts them by path, formats every line into a buffer, creates the folder and calls config::replace_file, all on the calling thread. The header says main thread only, so a slow disk stalls drawing. To move the write elsewhere I split save() in two. snapshot() copies the entries on the main thread while the map can't change under it. A free write(const Snapshot&) does the sorting, formatting, folder creation and replace_file, and can run on any thread. save() stays as snapshot-then-write for the callers that want to wait. A thread that runs write() is probably a separate saver object held by the app.

The copy runs on every change, so it has to be cheap. I keep each audio path as its native string rather than a filesystem::path, because a path object also copies its list of components. write() then rebuilds paths only to sort them, so the order stays component by component as it is now. A snapshot exists only when the memory has a path, so snapshot() returns optional.

Closing the window must not lose the last snapshot. The app needs a way to refuse closing while a write is pending, and the shell needs to keep drawing meanwhile. The existing tests read the file right after remember(), so they must wait until the saver is idle first. A new test should hold the disk, check that actions return at once and that closing is refused, and confirm the last change is on disk afterwards.